In Document, the code that looks up a layer's definition calls it just `spec`, both in `getCodings` and in `resegment`. In functions that also take a `layer` string and deal with segment producers, creation plans and annotation files, a bare `spec` does not say what it describes. The wanted outcome is that these local names clearly say they hold the layer's specification, so the two functions read plainly. Nothing about what either function does, returns or deletes should change.

Both functions get an optional `LayerSpec` from `project_->getLayer(layer)` and store it as `spec`. `getCodings` fails with "No layer of name: " when it is empty. Otherwise it passes `*spec` to `producers_->producerFor` and reads `segType`, `autocode` and `segmentation` to build a `CreationPlan`. `resegment` returns true when there is no spec. Otherwise it checks `taggingNeeded()` before clearing the matching files in the annotation folder and resetting `cache_->tokens`, and checks `parsingNeeded()` before removing `stanford.dat` and `UDParse.dat`. The code is correct. The problem is only that `spec` is too short to say which specification it means.

I'll rename the local to `layerSpec` in both places. It matches the `LayerSpec` type and cannot be confused with the `layer` parameter. Plain `layer` is taken by that string, and renaming the type itself would spread well beyond this file for no gain. Every use has to be renamed together: the null check, the dereference passed to `producerFor`, the three field reads, and the two predicate calls. If one is missed, the build fails instead of the behaviour changing quietly. The `CreationPlan::forLayer` call becomes longer, so it probably needs a second look against the project's formatter and line-length rule.

Nothing new needs testing. The existing tests for `getCodings` and `resegment` should pass unchanged. Those are the missing-layer failure, the tagging-driven cleanup of the annotation folder, and the removal of the parse files. A clean build is the main check that no old name is left behind.